The Jiles-Atherton magnetisation step is on the per-sample hot path, and its Langevin helper and magnetisation routine may be compiled as real calls. That costs time and blocks vectorisation across the step. Both should always be inlined into their callers, with no change in numerical results.

Right now `langevin` is a static member taking `Lanes` and returning a `LangevinResult`. It picks between a series form, the exponential form with E = exp(-2|u|), and the asymptote above |u| = 20, computing each only when a lane needs it. `magnetisation` calls it and blends the irreversible part towards the anhysteretic curve. Both take and return small SIMD-like aggregates. If the compiler declines to inline them, probably because the branchy Langevin body looks too large to its heuristics, the lanes pass through memory at every call. That happens inside the per-sample solver loop, which is where it hurts most. Marking both `[[gnu::always_inline]]` forces the decision and changes no semantics.

I'd rather do that than restructure the functions or rely on a plain `inline` hint, which compilers are free to ignore. The attribute is GNU-specific. Compilers that don't know it should warn and ignore it, so it still needs a look whether the build treats warnings as errors or MSVC needs its own spelling. Results must stay bit-identical. A test should pin down `langevin` values and derivatives near zero, around the crossovers and past |u| = 20, along with magnetisation for rising and falling fields.